When the configuration cannot be read from the store, opening the configuration panel should not crash or show half-built lists. The panel should open with empty or default values at their full sizes and allow viewing only, so nothing wrong gets written back.

Today `ModeloConfiguracion` has no constructor of its own, so its families (prices, taxes, inventories, courtesies) start empty and only `Cargar` gives them their sizes. The dialog is about to catch an exception from `Cargar` and keep going with `ButtonAplicar` disabled. On that path the model would still be empty, and any panel code that indexes a price level, tax slot, inventory or courtesy by position would run off the end. Guarding every one of those reads in the dialog would mean many scattered checks. Giving the model its full shape from the start is one fix in one place.

So I size everything up front. Prices 0 to 4 get `precioPorDefecto`, with all five `m_preciosExistian` set to false. There are 8 tax slots, 101 empty inventories and 7 empty courtesies. Each loaded copy equals its working copy, so nothing looks edited. I still need to check that `Cargar` resets these containers rather than appending to them, or the pre-filled entries would double. A test should pin down the sizes and defaults of a freshly built model, and check that a failing read leaves Aplicar disabled.